The simulator's per-device "sent" count overstates what a host can actually receive. Frames are still counted when the write to the terminal fails partway. Frames whose payload happens to contain the tail marker are counted too, yet a host cuts them short. Test harnesses comparing host receive counts against the simulator need an honest total, plus a count of those cut frames, in the exit report.

Today writeBytes returns nothing. If the device is muted, the master fd is closed, or ::write returns zero or less, it silently gives up. sendSample then skips counting only for corrupt frames or the Mute fault, so a frame the host never got whole still bumps `sent`. I'll make writeBytes return whether every byte went out, and have sendSample count only on success and when the frame is not corrupt. That also covers the Mute case, so it needs no separate check.

The framing has no escape, and the simulator imitates a real device, so I won't change the encoder. I'll count instead. A second atomic counter, exposed next to framesSent, counts frames whose payload contains the tail marker. It is incremented only after `sent`, so corrupt and lost frames never reach it. The exit line gains a third CUT field, and the help text describes it. Anything that parses the "sent" line probably needs updating. A test should check that a write failure counts in neither counter, and that a marker-bearing payload counts in both.